The stake points of a route can only be had as a file today: the export computes them and writes them straight to text. A caller that wants the points themselves, such as the command-line tool reporting how many points it wrote, must write the file and read it back. I want the same stakes available in memory, in file order and with the same names, coordinates, stations and bearings that the file holds. The file export's output must stay unchanged. It must still write the points up to a failure and report that failure.

Right now CRoadDesign::Export does everything in one pass. It checks the interval, the offset and the loaded route. It sums the element lengths to estimate the stake count and refuses above kMaxStakes. Then it walks the elements and formats each point straight into a StakeWriter. Main points go through Add with a label, interval stakes through AddNumbered, and the end point is the literal "ZD". The writer's text is the only result, so the walk and the text format cannot be separated. The `tesvane stakes` command shows the cost: after exporting, it rereads the file and splits it into lines just to count the points.

I'll split the walk from the formatting. A const walk takes the interval, offset and mode and calls a callback once per record with a RoadCoordinate. It returns how it ended: refused before anything was yielded, interrupted after a point failed to compute, or complete. Export then becomes a writer plus that walk. It returns 0 on refusal without touching the file. Otherwise it saves what was yielded and returns 1 only when the walk completed, which keeps the old behaviour. I prefer a callback to returning a vector because a long road at a small interval can reach millions of stakes, and Export would otherwise hold them twice. For the same reason, a small helper fills one reused record. It assigns the label or the to_chars digits into the existing strings rather than building new ones per point.

The record must let the writer reproduce the file exactly. Main points get type 0 and numbered stakes type 2. h is 0.0, which the writer formats with four decimals where it used to append ",0.0000," literally. Probably that gives identical text, but a test should confirm it. The station text goes into `note` using the same AppendFixedAsPrintf with four decimals, so callers see the exact string in the file. The writer reuses it rather than formatting mileage again. The writer converts names to Latin-1 character by character. Anything outside Latin-1 becomes '?'; labels and stake numbers are ASCII anyway. The adjustment that wraps a bearing below 1e-5 by adding kTwoPi stays in the writer, so the record carries the raw azimuth. The final "ZD" no longer bumps stakeNumber, which nothing read afterwards.

There are edge cases in sizing. Export still wants a reserve estimate before the walk has validated anything. With a zero or NaN interval the estimate is infinite or NaN, so I cast it only when it lies between 0 and kMaxStakes and otherwise reserve nothing. The walk then refuses. I'll move the length sum into a small function so that Export and the walk share it. The walk keeps its own kMaxStakes check, so it is safe on its own.

The header needs the enum with a comment per outcome, the new declaration and `<functional>`. The Export comment should explain the refused and interrupted behaviour. The stakes command can then count lines by running the walk with a counting callback, and drop its RouteText include and the reread. That walks the route twice, which is cheap next to file I/O.

The test should export in both modes with a non-zero offset, collect the walk's records and compare them line by line with the file. It should check the name, the type derived from whether the name starts with a digit, x and y, h as zero, `note` equal to the station field, mileage, and the packed bearing. It should also check that a zero interval, a NaN offset and an unloaded model are refused without yielding anything. A route at a huge start station should end interrupted, with the yielded count equal to the lines in the partial file that Export leaves.